After a daylight-saving change, the clock check reports nonsense. The wristband keeps the wall time it was set to, so if it was set in winter time and is checked in summer time, it seems to lag the PC by an hour. That hour is counted as drift, and the suggested clock correction gets pushed toward its limit. The autumn change causes the same error in the other direction. The drift report should count only what the wristband's own clock gained or lost, and the elapsed days should be real time. This must hold on any PC, whatever its time zone.

Today MeasureDrift computes elapsedDays as lastSet.secsTo(pcNow) and differenceSeconds as pcNow.secsTo(watch). The watch time and the last-set time from the status block are wall times with no zone. The wristband set at 12:00 in winter still counts from that wall time after the PC moves to summer time. So a watch that gained 30 seconds in spring reads about an hour behind the PC, differenceSeconds comes out near −3570, and the correction is clamped to its bound. What secsTo does with the elapsed time depends on the timespecs these QDateTimes carry, which I'd rather not rely on at all.

My plan is to do all the arithmetic on plain wall seconds. I read each wall time as if it were UTC, so subtraction ignores zones. Then I correct once, explicitly, by the change in the zone's UTC offset between lastSet and pcNow. That offset change is added to the difference and subtracted from the elapsed time. The alternative of stamping the block times with the local zone and letting Qt do secsTo would still leave the one-hour jump in the difference. The difference is exactly what must not move, and only the offset change explains it. If the block says the clock was never set, there is no meaningful lastSet, so the offset change is zero. The report already clears elapsedDays and lastUpdateText in that case.

MeasureDrift gets a QTimeZone parameter that defaults to the system zone, so existing callers keep working while tests can pin Europe/Berlin. The tests should cover three cases. Spring, 20 March to 5 April 2026, with 30 s gained: differenceSeconds is 30, elapsedDays is 16 minus one hour, the text reads "30 sec / 16 days", and the correction is −1. Autumn: a watch an hour ahead of the PC gives zero difference and leaves the correction of 4 as it was. Within one offset the result is unchanged.